When a pair of 24-bit bitmaps has already been compared band by band, adding SSIM still decodes both files whole into memory. For very large pictures that defeats the point of the banded comparison and can use more memory than the machine has. SSIM for these pairs should be computed while holding only a few rows at a time. The result must be the same SSIM, refusals for tiny images must still be reported, and read failures must still be recorded.

Right now AddSsim calls ReadImage on both paths. It runs ComputeStandardMetrics on the two whole images and copies the overall and per-channel ssim and ssimUnavailable from that result. So the memory cost is two full pictures, plus recomputing metrics the band reader already produced. The SSIM code can now read rows through an ImageRows interface. ChannelSsimByRows keeps only a band and the window's 10 rows above it, and gives the same result as ChannelSsim bit for bit. I'll open both files as BitmapFileStream and read the size from the headers. SsimRefusal now takes width and height directly, so an image smaller than 11 x 11 gets the refusal message and no SSIM work starts. Otherwise, BitmapPairSsim gets the thread count, and SetSsim writes the channel values and their mean with alpha off, because these bitmaps are 24-bit. Any exception still turns into ssimUnavailable through Attempt.

BitmapPairSsim and the stream class live in the new bitmap_ssim header, and they still need checking. In particular, I need to confirm they handle bottom-up row order and row padding. Tests should check that the streamed SSIM equals the SSIM from whole decoding on the same pair. They should also check the refusal text for a 10-pixel side and that a truncated file records a failure.